Every SendData on a connected socket costs more system calls than it should. The bytes go out through an asynchronous write, so SendComplete reaches the program only after the loop looks for events again. The guarded socket calls therefore force a full look after each call. A command-driven program that sends and waits in a tight loop pays for this on every command. What the system accepts at once should be handed over immediately, and SendComplete should arrive on the next DoEvents, even a coalesced one, without a further system call.

Today Post sets a posted_ flag and hands the function to asio::post on the io_context. Running it therefore needs io_.poll(), and Yield skips the coalescing window whenever the flag is set. SocketControl::StartWrite always goes through async_write, so SendComplete only ever comes back from the reactor. clsEthernet's GuardedSocketCall then calls Look after each call, so that a recorded error or completion is already delivered. The result is at least a write, a poll and often an extra look per command, even when the kernel would take the whole buffer at once.

My plan is to put the socket in non-blocking mode on connect and have StartWrite try a direct send first. A hard error or an empty remainder is reported through a posted OnWritten. Only a leftover rest goes to async_write, with the already-sent count added to its result. For those posted events to cost nothing, Post needs its own queue: a vector of functions that RunPosted drains by swapping. Handlers that post again then run at the next yield rather than looping forever. Yield inside the window runs the queue and skips the poll. Look runs the queue before polling. WaitFor returns early if the queue ran anything, so it never sleeps with work pending. With that in place, GuardedSocketCall can use Yield, and the header and DoEvents comments change from "with nothing posted since" to "runs what was posted".

Edge cases I need to keep: an empty send still yields SendComplete, because the empty branch posts OnWritten with zero. Would_block and try_again are not errors. The alive token and link check still guard the posted closures. Tests should pin down that SendComplete arrives on a coalesced DoEvents after a fully accepted send, and that a partial send reports the combined byte count. A failed send must raise its error through the loop, and a handler that reposts must not starve the loop.